A network file that ends early is still accepted. Cut it off after the nodes and links, or partway through the display sections, and Open loads what it found and reports success. Append does the same and merges the partial content into the window. Such a file should be reported as a read error (code 1, "Network will be closed."), and an Append of it should leave the window exactly as it was. The one exception is where a version's layout may legitimately end; for version 9, that includes after any whole link display record.

Append has three more problems that should be fixed along the way. It should keep the display settings of the appended file's template records. Where the file has no template record, the window's own template should stay. The point order after an append should match what opening the file would give. Finally, files with many points at one position or in one cell should load without slowing down.

Today `NetworkPart` returns right after `ReadNodesAndLinks` when `r_.AtEnd()` is true. `ReadNodeDisplay` and `ReadLinkDisplay` both loop while `!r_.AtEnd()`. So data that stops at any line end past the node and link records looks like a complete, shorter file. Every version writes a terminator for its node display section, and every version except 9 for its link display section. Only version 9's link display section may run to the end of the data, with trailing blank lines allowed. I'll remove the early return and make both display loops run until the terminator. Running out of data then fails through the normal read path. `ReadLinkDisplay` keeps its tolerance for end of data and trailing blanks only when `v_ == 9`, and calls `Fail()` otherwise. Because `AppendNetworkText` already returns before merging when the report isn't `kFileOK`, a damaged append then leaves the window untouched.

The merge itself can also change the window and still succeed partially. The second `PlacePoint` after `Rebalance` has its result ignored. It also inserts points in scratch table order, with no regard for where opening the file would put them. I'll move this into a function that takes the scratch points and places nodes behind the points already at each position. Shape points go in front, in reverse order, so their file order survives. If a node still doesn't fit after a rebalance, the function takes the window's own points back out and restores cell sizes and the grid flags. It then recomputes distances, rectangles and lat/long, returns the appended points to scratch, and reports `kFileOutOfMemory`. `NumberOfLinks` is only counted once everything is placed.

Templates are wrong on append in two ways. Display records for templates land in `scratchTemplate_` and `scratchTemplateLink_` and are dropped. On top of that, the window template is always overwritten from scratch, even when the file has no template record; before version 6 there is none. I'll record whether a template node or link record was read. I'll also hold each template display record, with its notes, until the read finishes. Then the held fields are applied. Only fields this version actually stores are replaced: offsets, bitmap and notes from version 7 on, and `IsFeature` from version 8. `ApplyDisplay` gets split into label fields and offsets so both paths share the clamping, and the polygon-style clamp becomes one helper.

For speed, the hash table will load in a batched mode around `ReadNodesAndLinks`. It is settled once the nodes are in, so link inserts and lookups see a consistent order. Link lookups go through a helper that searches from the end with fewer links. Link display records use the single node with the B serial when that serial is unambiguous, instead of scanning via `SearchInputLink`. The table-side load code lives elsewhere, and I still need to check that lookups during a load match the order that one-at-a-time insertion gives.

One edge case: when the parser thread stops with an error, the records already parsed in its current batch are dropped. If one of those records would have overflowed the table, the error reported would be the later format error, not the earlier one. I'll enqueue the non-empty partial batch before reporting the stop.

Tests should cut each fixture version at every line end after "END OF APPLICATION". Opening each cut should give `kFileFormatError`, except at the ends the layout allows; for v9 that is 0, 1 or 3 lines dropped. Appending each damaged cut should leave point count, node and link counts and the template type and font unchanged. A hash-table test should check that loaded insertion of many coincident and widely spread points, nodes and shape points gives exactly the same cell order as insertion one at a time.